Printed log sheets place their texts by the screen's byte-count rule, which does not match the real widths of the paper font. Values, page labels, captions, sample numbers and strengths drift off centre, and long entries with Latin letters or digits run over column lines or into each other. Descriptions broken at the screen's byte length run past their column. The legend's two labels are one padded string that does not sit beside its marks. A new hole with no depth prints nothing and is left out of the page numbering, unlike the screen and the exports. Paper output should be laid out by measured widths, with the screen left as it is.

Today every paper text is placed the way the screen places it. The left edge is a fixed offset shifted by a padding count times bytePlace, for example (4 − byteLength) × bytePlace in the layer number row. The page label sits at 650 + 1000 + (12 − 21) × 8, and the scale is shifted by digit count. Descriptions go through splitDescription, which breaks at a byte length. A GBK byte count is only a rough width: "W", "M" and digits are much wider or narrower than half a CJK glyph, and at 8 to 11 points on paper the error adds up. Long project names, negative elevations, depths past 100 m and long sample numbers then cross the column rules.

Retuning bytePlace or the offsets will not fix this, because no single per-byte factor fits every glyph. I want the paper profile to measure text. The profile gets a measuredText switch, a unitsPerPoint factor and a textMargin. The screen profile sets measuredText to false so the screen keeps its byte rule exactly and its own tests are untouched. When the switch is on, the column's left and right bounds come from the profile: numberColumn, elevationColumn, depthColumn, thicknessColumn and recoveryColumn for layers, and column and strengthColumn for samples. A helper then centres the text, or right-aligns it, using textEms times the em size. The page label ends at the frame's right edge, 650 + 1250. Captions, sample number, range and blow count are centred in 1550..1750, the strength in 1750..1900, and the scale in 650..810.

Descriptions need a width-based breaker, splitDescriptionToWidth. It takes the room (descriptionRight − descriptionX − textMargin) in ems at 10 points, goes character by character, honours CR, LF and CRLF, and, when it breaks for width, does not start a line with a closing sign while the line before can spare a character. When such a sign would open a line, the character before it moves down with it, but only if the line still keeps at least one character.

I also split the legend string into two texts. Each one starts 10 units after its mark: the square ends at 350, so its text is at 360, and the triangle ends at 570, so its text is at 580. The screen keeps its single padded string. Separately, a hole with depth 0 now prints one page and counts in the project's page numbering, matching the screen and the exports. preparePrint then returns NothingToPrint only for an empty selection. sheetCount and the "第n页…共m页" totals have to include that page. Printing must still write nothing back, not even the stored page count.

Existing coordinates in these tests change to the measured values: 1614 for the page label, 1580 for 芯样编号, 684 and 693 for the scales, and the recomputed layer and sample positions. The overlap test has to use the same em boxes as the code, taking fontPoints × unitsPerPoint, or the fontHeight when no point size is set, and it has to respect bold.

The tests should pin down a few things. The first is a hard case: a 1:200 hole 120 m deep with long typed fields, Latin runs in descriptions and long sample numbers, spread over 4 sheets. On every sheet, no text's em box comes within 3 units of a vertical rule beside it, and no two texts overlap by more than a unit. Second, the screen's byte-broken lines overflow the paper column, while every width-broken line fits and starts at 920. Third, the legend texts follow their marks while the screen's string stays the same. Fourth, the zero-depth hole is the seventh of seven pages and appears on both copies.